The code that reads a plaintext format 9 coin file (one coin or many) and the code that stores a coin in a folder without replacing an existing file both live privately inside UNPACK. Other deposit code needs the same behaviour: the same size and coin checks before any coin is used, coins handed over in bounded slices, and a coin written under its plain name or a free suffixed one. Both should be reusable from outside UNPACK. UNPACK's results must not change: unreadable files go to Corrupted, and a file that changes mid-read is kept for the next run.

Today `deposit_unpack` builds a `MultiCoinReader` for each accepted Import file. If `open` fails or `all_coins_valid` rejects the file, it logs "cannot read coins of", files the file into Corrupted and moves on. Otherwise it calls `unpack_coins`, which owns the loop over `reader.next`. For each slice it asks `HeldCoinIndex::take` what the coin is. It counts already-unpacked coins, writes duplicates through the private `write_duplicate`, and batch-writes new coins into Suspect under the deposit's tag. Reading and sorting are tangled in one function, and the reader type and duplicate writer are visible only in the anonymous namespace.

I want the reading half to be a public operation that any deposit code can call with a path and a consumer. It opens the file, runs `all_coins_valid`, then streams slices to a `std::function` until the reader returns an empty slice. The first non-OK result, from the reader or the consumer, stops the stream and is returned. The slice stays a `std::vector<Coin>&`, so the caller can use it in place. The header comment gives the 1024-coin slice limit and the result codes, and it needs `<functional>` and `coins/coin.h`. I could have exported `MultiCoinReader` itself. But then every caller would have to remember to run `all_coins_valid` before touching any coin, and a callback makes that check impossible to skip. `write_duplicate` moves out of the namespace unchanged as `write_coin_unique`, because storing a coin without replacing a file is not specific to duplicates.

UNPACK then becomes one caller. `unpack_coins` shrinks to `unpack_slice`, which handles one slice. It keeps the same switch, the same log messages and the same batch write, and returns RC_OK at the end. `deposit_unpack` passes a lambda that forwards each slice together with `wallet`, `tag`, `index` and `out`.

The delicate part is telling the two failures apart now that both arrive as one return code. Before, "cannot read this file at all" was decided before any coin was written. "The file read short partway" came out of `unpack_coins` and keeps the file, leaving its Suspect coins in place. I track a `started` flag set on the first slice. RC_CORRUPT_FILE with `started` false means nothing was written, so the file goes to Corrupted as before. With `started` true, the existing keep-for-next-run branch still handles it. Two cases shift slightly and need a look. First, if `open` can fail with a code other than RC_CORRUPT_FILE, the file no longer goes to Corrupted; it falls through to the later handling, which probably treats it like other file errors. Second, a short read on the very first `next` now counts as corrupt rather than as changed underneath. Since no coin was written in that case, I think that is acceptable, but I should confirm what `open` returns.

Other callers are probably in the deposit worker code, which is moving to a task runner with `deposit_body` and `deposit_start`. I will check that they handle RC_CORRUPT_FILE themselves rather than assuming UNPACK's filing behaviour.

Tests should pin down the following for UNPACK. Mixed files still split into Suspect and Duplicates with the same counts. A duplicate whose plain name is taken lands under the next suffix, and no file is ever replaced. A file whose size disagrees with its header, or that holds a coin a wallet cannot hold, goes to Corrupted with nothing written. A file truncated after the first slice keeps its written coins and stays in Import. For the reader itself: a file with more than 1024 coins arrives in several slices, and a consumer returning an error stops the stream and that error comes back.